The registration wizard's pages are built on a hidden holding stack and only later moved into the window's stack. After the move they lay out their text a second time, in the stack's font. They should be built directly in the font they are shown in, so each page lays out once. The test fixture should keep matching how the window wires the wizard.

Today RegistrationTab makes its four pages on a private m_creationStack, and the window (and the test's Wizard) then pull them out through the accessors and add them to its own QStackedWidget. Reparenting a page makes it pick up the new stack's font, so its text is laid out twice. I'll have the controller take the showing stack and make each page as that stack's child from the start. That means dropping m_creationStack and its unique_ptr. Adding the pages afterwards from outside would keep the double layout, so that route is out. The MainWindow must now create the stack and put it in the tabs before it constructs the tab.

Ownership reverses. The stack, not the controller, now owns the pages, but the form pages still point into the controller's m_savedRecord, so the pages must be destroyed before the controller. In the fixture I'll declare stack before tab and give Wizard a destructor that deletes the stack's pages first. The MainWindow's teardown order probably needs the same check. The paint-count test should confirm that each page paints without a second layout.